Appending to a signal file is not protected against a second writer. Today an append finds the file's last whole record and cuts back a record that looks cut short, but nothing stops two appenders at once, so a record still being written by a live recorder can be taken for a killed writer's and cut. Text files (".sgl", ".asc") are only checked at their end, so damage in the middle goes unnoticed. Appends should hold the file exclusively for their whole session, refuse any damage the file's reader would refuse, and follow the library's shared append rule.

Right now the writer's append path (FileSignal::FindAppendPoint, then CutBackTo with a FileSignal::TAppendPoint) reads the file's tail the way the reader does. For ".dat", ".bin" and ".dbn" it trims a last record cut short to the whole samples it holds, patches that record's count and time, and drops a tail shorter than a header. It refuses a whole header the reader refuses. For ".sgl" and ".asc" it looks only at the end: it refuses a last line with no line break or a last record cut short, and it drops blank lines after the last record. Nothing holds the file while this happens.

That is the real gap. If a recorder is still writing, its unfinished record looks exactly like one a killed writer left behind. A second appender would cut it back and write on top of it. The fix is an exclusive lock held from the moment the append point is found until the writes end. The shared rule in FileReplacement.h now says so: an appender in another process waits, and one in the same process is refused. I will not keep a private version of this inside the signal writer. I will move it behind a TFileAppend owned by FAppend. That way the lock, the search for the last whole record, and the "Cannot append to a damaged file: " refusal live in one place for every writer. CutBackTo and the forward declaration of TAppendPoint go away, and the header comment points to FileReplacement.h instead of repeating the rule.

How long the lock lasts depends on when each format writes. ".dat", ".bin", ".dbn" and ".asc" write as they go, so they keep FAppend from SaveFile to CloseFile, which is a recorder's whole session. ".sgl" collects its lines and writes them at CloseFile, so it only needs the lock then. A name with no file under it is awkward, because there is nothing to lock. For ".sgl" I will create the file empty to hold the lock, and still write the lines through a temporary file via a new ReplaceLines helper. A kill then leaves an empty file, and the next append simply takes it.

The damage checks also get stricter. Text formats will parse every line as the reader does, without keeping the values, so a bad record anywhere is refused, not only at the end. An ".asc" file with fewer than two values must still accept an append, because its reader needs two times before it can derive the sampling frequency. Binary formats gain one more refusal. Suppose records start at a sample boundary inside a last record cut short, or inside the whole record before it, and run to the end of the file. That is a count raised over them, not a killed writer's shortfall, which holds values only. The refusal reads like "<FileName>: record 0 counts 1000000 values, but whole records follow the first 64 of them".

One unrelated comment is also wrong. For ".wav" pull errors, a writer with no name gives the message alone, not ": " before it. I will correct that sentence while I am here.

Tests should pin several things down. A second same-process append to a locked file is refused. A cut-short binary record is trimmed and its count patched. Records hidden under a raised count are refused with the message above. Damage in the middle of a ".sgl" or ".asc" file is refused and the file is left byte-for-byte as it was. An ".asc" file with one value accepts an append. An ".sgl" append to a missing name leaves either the full file or an empty one. Cross-process waiting probably needs a separate helper-process test.